When a signal arrives while Qt's own "overwrite?" question sits over its print dialog, or while the box reporting a handler's unhandled fault is up, the program should end just as it does from the other box states. The first case must leave print.pdf in the working folder untouched. The second should end with the fault's own exit code and let the port go. Today the test driver cannot bring the program into either state, so neither ending can be tested. Both states need to be reachable by name so the signal tests can cover them.

The driver's `steps_of` maps a state name to a list of steps. Each step has a name, an action, and a predicate that says when the step has been reached. `print_dialog` already opens Qt's print dialog through `m_dat_print`. I want `print_overwrite` to go one step further: choose print.pdf in the working folder, where the test puts a file, and press Print. Qt then asks whether to overwrite. The question belongs to Qt's own code, which is probably why box cancelling elsewhere has to stop tracking only the execs we start through `run_box` and walk the active modal widgets instead.

I can't press Print from inside the step's action. The question runs its own loop inside the press. Qt also fires no timer again from within the tick it is running, so the driver would sit inside that nested loop and never check whether the step was reached. So the action only fills the file name. A zero-delay single shot, owned by the dialog, does the click as a separate call, the way a user's press would be. The button is held through a `QPointer` in case the dialog is gone by then. The action does nothing once the print dialog is no longer the top box, since that means the question is already up. The step counts as reached when a message box is up whose parent widget is a `QPrintDialog`. The name field is a child called "filename" and Print is the Ok button of the dialog's button box. Both are Qt internals, so if either is missing I say so and exit with 99 rather than hang. I pass the step's last field as true; what it means still needs a look, but this step opens a box that runs its own loop.

`run_time_error` is simpler. The step's action throws a `std::runtime_error` with the text "driven fault" and lets the handler path deal with it. It counts as reached once a message box is up, which should be the new `show_run_time_error` box.

The test list also needs `print_overwrite` added to its states. The new run-time error test should check several things: that the state was reached, that the exit code is 1, that stderr contains "run-time error: driven fault", that the sanitizer reports nothing, and that the port is released. It should do this for a SIGTERM from outside and a SIGINT delivered inside the Qt loop. For `print_overwrite`, the existing per-state checks probably cover the ending, and print.pdf should still hold its original content afterwards.